The keyboard and mouse handling (the key bindings page, key.ini, held keys, window drags, the balloon help) is only checked against synthetic events, so nothing confirms it works on a real X display. Real X brings auto-repeat, a window manager that may take over moves, and key.ini files written on Windows in CP932. I want end-to-end checks on a virtual X server that cover these:

- the binding boxes show which one has focus;
- bound keys survive in key.ini after exit;
- held keys seek, or toggle pause only once;
- a Windows key.ini binds its keys;
- drags on the video or control bar move the window;
- the balloon help has its blue look.

The file already has a ProgramOnX group. Those tests start an Xvfb, launch the program with a temporary state directory, find its window and drive it with xdotool, taking screenshots where pixels matter. I can build the new tests on the same pieces: Xvfb, Program, programWindow, missingTool, and the testsupport helpers for pumping, waiting and reading files. What is missing is coverage of keys and mouse, which are being wired up now through key commands, the binding page, and the mouse handlers routed through the main menu.

The reason to go to a real server is that the bugs I care about only appear there. A held key under X arrives as a train of auto-repeated press and release pairs. Fast-forward on "x" must turn that train into roughly ten seconds of seeking, and Enter must pause once rather than flicker. Window moves are different with a window manager, which takes the move over once the pointer has gone a few pixels, than without one, where the window has to move itself. Synthetic Qt events in unit tests show neither.

I will add a few small helpers in an anonymous namespace:

- one reads the client area from xwininfo output;
- one counts light pixels, for text;
- one counts pixels near a colour, within a tolerance;
- one builds config.ini with a chosen window position and a fixed size, plus extra sections.

The binding test puts the window at the top left and opens the key and mouse tab. It checks that the focused box is cyan and the other ten are black. It then presses Page Down and F1 in two boxes and expects exact key.ini contents after a clean exit. Those contents include the quoted notice line and the doubled quote for the double-quote key.

For held keys, I time the run with a QElapsedTimer so the upper bound on the resume position reflects real play time plus the skip. The checks are:

- the resume position must exceed 6 and stay below the played time plus 14;
- the resume state must read "2", the paused state in resume.ini;
- key.ini starts from a Shift-JIS file and must come back out as UTF-8 with the half-width ｺ intact.

A separate test presses ";" bound to 停止 through that file and expects an empty resume entry.

For drags I move in fifteen small steps with sleeps, because a jump is not how a hand drags and the window manager wants real motion. Where a manager runs, I allow 20 pixels of Manhattan slack, since its move starts late and may end short. Alone, I demand an exact position. Mini mode runs only without a manager. Its control bar is hidden, so only the video drag applies there. The control bar drag targets the free part of the toolbar, 350 pixels in and 12 pixels above the client area's bottom.

The balloon test hovers over the video with HidePopup on. It expects over 5000 pixels of RGB(40, 80, 140) within a tolerance of 2, and light text below the pointer. Every pixel test saves its screenshot so a failure can be inspected. Each test skips when a tool it needs (Xvfb, import, xdotool, xwininfo or openbox) is missing. Elsewhere, tests that compare menu captions must now expect the key shown after a tab.